The estimate form's 自動車税 and 自賠責保険 amounts have to be typed by hand, even though the dealer already keeps car tax and compulsory insurance tables under 「編集」→「ﾘｽﾄ修正」. Add a button beside each of those amounts that opens the matching table. Picking a row should fill in the amount and the month count, and then recompute costs, totals and the quoted amount exactly as if the amount had been typed. If a table is still empty, the button should explain where to fill it in and leave the estimate unchanged. Today staff look figures up and retype them, which invites mistakes.

At present, `wirePricing` connects each amount box's `DBEdit::exit` signal to a lambda. The lambda returns early unless `edit->changedWhenLeft()`. Otherwise it runs the matching `pricing::Amounts` member through `recalculate`, handles the stale-rate hint and tells the user when the stored tax rate changed. That recalculation is reachable only by leaving an edited box. The tax and insurance windows (`windows.tax`, `windows.insure`) are wired only to the N20/N21 menu items, which open them for editing. The form layout is getting `TaxTableBtn` and `InsureTableBtn` tool buttons beside DBEdit32 and DBEdit37, and nothing is connected to them yet.

To make a chosen value behave "as if typed", I want to reuse the exact recalculation the exit handler performs, not duplicate it. So I'll pull the lambda body out into a `std::function<void()>` and keep the exit connection as a thin wrapper that still checks `changedWhenLeft()`. Each recalculation also goes into a shared map keyed by control name, so later code can look up the one for DBEdit32 or DBEdit37. Faking a focus-out or setting `changedWhenLeft` artificially would also work, but it would be fragile and would tie a button to editor internals. A map lookup that does nothing when the box is absent stays safe if the zei window isn't wired, because the map then remains empty.

The button handler is `chooseFromTable`, shared by both tables and switched on `TRefSelectDlg::Table`. It reads the table window's cursor. If `recordCount()` is zero, it shows a message naming the 「編集」→「ﾘｽﾄ修正」 path to the right list and returns without touching the estimate. Otherwise it takes the current months (税金月数 or 保険月数) to seed the dialog, defaulting to 12 when the estimate cursor is both at eof and bof. It runs `TRefSelectDlg` through `dialogs().exec` so tests can script it. If the dialog is cancelled or `chosen()` is empty, it changes nothing. Otherwise it writes amount and months inside `dataSource().run`, calling `edit()` only when the cursor is in Browse. If the write fails, it skips recalculation; otherwise it calls the looked-up recalculation. The message text and the field names go through `u8` and `sjis::lit` respectively, as elsewhere.

There are some edge cases. A cancelled dialog must leave values exactly as they were. An empty table must not put the cursor into edit state. And the months offered should come from the record, not always from 12.

Other pieces need to change with this. `TRefSelectDlg` itself needs a `MonthBox` and a `ChoiceGrid` and has to compute the amount from the row and the months. For tax this is probably the monthly rate times months, capped at the yearly figure for 12; for insurance it is a column per term. The table list forms gain a note explaining where the published figures come from, and the layout gains a "!Name" token for buttons. I still need to check that `form.control<QToolButton>` finds the buttons before connecting, since connecting a null sender would only warn.

Tests should pin down three things. First, each button on an empty table shows its exact message, leaves 税金1 and 保険1 untouched, and keeps the cursor in Browse. Second, choosing a tax row with 5 months yields 5000/5 and with 12 yields 12000/12, and an insurance row at 37 months yields 30000/37. Third, cancelling keeps the previous figures, and in every case 諸費用合計 and the totals follow as they would after typing.